The batch decoding engine leaves SIMD lanes idle at the end of every batch. Only one batch is kept in flight behind the one being finalized. While the oldest batch's last, slowest codewords finish, the workers have too little queued work to fill their lanes, so throughput drops, and it drops further with wide kernels and many workers. Enough work should stay queued that lanes stay busy until the oldest batch is done. Memory should still stay bounded, output should stay in order and complete on flush, and the small-batch, single-worker behaviour should stay as it is today.

Today submit_batch finalizes the oldest batch as soon as more than one batch is in flight. So at most one batch sits behind the one being awaited. A batch of a few frames holds only a handful of codewords, fewer than the lanes across all workers. While the oldest batch's slowest codeword runs to the iteration limit, most lanes have nothing to take. I want the in-flight limit to come from the batch capacity, the kernel's lane count and the worker count. It should be chosen once, when the workers start, so that the batches behind the oldest hold about four lane-groups' worth of codewords per worker. A fixed larger depth would waste memory for big batches and still starve wide kernels with small ones, so computing it fits better. It has to be at least one, which a ceiling division gives. The default stays 1 until the workers start. The spare-records comment should then speak of the batches in flight rather than one batch.

Deeper queuing exposes a flaw in the lane kernels. They latch an exhausted_ flag the first time next() returns nullptr and never ask the source again. With a queue shared between batches, a momentary empty answer is not the end. Jobs that arrive later would sit until the next call, or a lane would stall. The flag has to become local to each refill pass, so the source is asked again whenever a lane frees up. The source contract comment should say nullptr means "none right now", and a decoder should return only when its lanes are idle and the source is empty.

Tests should cover several points. One lane kernel test uses a source that returns nullptr once and then more jobs, and checks the results against each codeword decoded alone for both schedules. One engine test checks that nothing is finalized until the batches behind fill the computed depth, that one more batch finalizes exactly the oldest two frames, and that flush emits everything. The existing batching test needs the plain kernel and one worker so that its depth stays at one.